When a marked sheet has been renamed and few of its questions can be told apart, marking with the records picks the wrong sheet. This happens when several runs ask the same questions in the same order. The lookup prefers the newest run, so an old run's sheet ends up marked against the newest run's answer key. The options printed behind each label tell these sheets apart. Marking should use them to find the sheet the pupil actually received, before falling back to the newest run.

Today FindSheetRecord ranks candidate sheets by how many question keys they hold in order. On a tie it takes the newer run. Within one run it then prefers the sheet whose printed numbers agree most, then the one whose file name matches the handed-in name, then the lowest number. Sheets that ask the same questions in the same order differ only in how the options are shuffled behind the labels, and the lookup never sees those. So once a pupil renames the file, or leaves only one question that every run asks, the newest run always wins. I'll add a shown parameter: per sheet question, the option texts after each label in ComparableAnswer form. For each matched question I count the labels whose shown text equals the recorded option. This count becomes a tiebreak after in_common and before the newest-run rule. It should not go ahead of in_common, because option texts are a weaker signal than which questions appear at all. Empty shown entries never count, so a sheet with no readable options falls back to the old order. A pupil who edits one option text still gets the closest sheet, not a miss.

MarkSheetWithRecords has to build shown from the options lines. The labels used are limited by settings.labels and settings.codes, and capped at four. Those lines probably need the same half-width and upper-case treatment the answers already get. The unit tests should cover these cases: each shuffle resolving to its own sheet, a single question resolved by its options, the case where nothing distinguishes the sheets (newest run, lower number), and a changed option text. An end-to-end mark test should cover a renamed oldest-run sheet left with one answered question whose option order is unique. It should check that the report names that sheet.